Restore keeps per-object bookkeeping for the whole chain even when everything fits in memory: a map of what each object takes to hold, and a map of which links list it. It also copies the first link's objects into a fresh map before merging the rest. On large snapshots or long chains this is wasted memory and time, in exactly the command whose memory budget we try to respect. The whole-restore path should keep only the total it needs. The per-object detail should be built only when a restore has to go in parts.

Today `plan_restore` fills `RestorePlan::holding` and `RestorePlan::listed_by` for every object of every link. Then `handle` calls `plan.whole()`, which walks every entry again and sums `holding_of(entry)`. Only the in-parts path reads those maps per object, through `refuse_what_cannot_fit`, `parts_that_fit` and `gather_part`. A restore that fits in memory only needs one number, yet it carries two maps keyed by every object id for its whole life. `plan` also lives on in `handle` while `restore_whole` runs.

I'll reduce `RestorePlan` to the links, a `whole` total and the budget. The per-object maps move into a separate structure that `restore_in_parts` builds at its start and passes to the three helpers that need it. I could have kept the maps in the plan and only cleared them on the whole path. That leaves an invalid half-state in the struct, though, and every caller would have to know when the maps are filled. A separate value that only the in-parts path owns makes that state impossible. The overflow clamp that sat inside `whole()` becomes a small `saturating_add`, so the summing loop in `plan_restore` reads plainly.

There is a semantic point in how `whole` gets summed. The old sum charged each entry the most any link takes for that object. The comment already says gathering holds each object once per link that lists it. So summing each link's own `holding_sizes` over that link's entries matches what the whole path actually holds, and I'll compute it that way. This can make the total smaller when links disagree on an object's size. That moves the whole-versus-parts threshold slightly, and that move is intended. `parts_that_fit` and `refuse_what_cannot_fit` keep the per-object maximum, because in parts an object is read from whichever link holds it. The `.at` lookup still assumes `holding_sizes` covers every entry id of its manifest, as the old code did. The saturating clamp still pins the total at the maximum rather than wrapping, so a huge chain still falls to the in-parts path.

In `open_objects`, the first link's `StoredObjectMap` is currently inserted node by node into an empty map. Moving it in whole when `objects` is empty avoids building a second map of that link's objects. Later links still go through `insert_or_assign`, so later links still win. One wrinkle: a first link with no objects leaves `objects` empty, so the next link gets moved in. That is still correct, since there is nothing to override.

Other things have to follow. The signatures of `refuse_what_cannot_fit`, `parts_that_fit` and `gather_part` gain the sources parameter, and the two `parts_that_fit` loops and `open_part` pass it through. The comment on `parts_that_fit` that refers to `RestorePlan::whole` is still accurate enough, though I'll tidy its wording. `handle` compares `plan.whole` as a field. Anything else in the project that touched `plan.holding` or `listed_by` probably needs a look, but these helpers look like the only users.

Tests should pin down a few things. A chain whose total lands just at and just above the budget should pick whole and in-parts restores respectively. A follow-chain restore where an object is listed by several links with different holding sizes should produce the per-link sum. A single-link restore, and one whose first link is empty, should restore the same files as before. A restore forced into parts should still refuse an object too large to hold alone, with the same error, and read each object from the latest link that holds it.